The main window class still handles every engine failure report itself: a missing wireless card, failure to list wlan interfaces or available networks, a refused refresh, failure to get network info, and a notification unregister error. That is a large block of recovery and dialog code living in a window that already delegates its other parts (chrome, connection dialogs, connection flow) to separate pieces. The failure handling should live in its own part of the window with unchanged behaviour, so the main window stays manageable and the recovery logic is easier to follow.

Today the window class owns wirelessCardNotFound, setWlanInterfacesError, setWlanAvailableNetworksError, setRefreshFailed, setFailedToGetNetworkInfo and setWlanUnregisterNotificationError as public slots. The worker wires the engine's signals (wirelessCardNotDetected, wlanInterfacesError, refreshFailed, wlanAvailableNetworksError, failedToGetNetworkInfo) straight to them. The bodies reach deep into the window: they stop the AP timer, rewrite the adapter selector, set the interface state, touch the connect button, unblock the refresh shortcut, clear lists, call retryInterfaces or refreshData, and show MsgDialog prompts. That is why the helper that takes them over needs access to the window's private members.

I move them into a new helper owned by the window, the same way flow and dialogs already are. It is created in the constructor before the worker, so the worker can fetch it through an engineFailures() accessor when it wires the signals. The handlers need private members such as ui, lists, refreshShortcut, adapterRemoved and putNoCardEntry. I could widen the window's public API to cover each of them, but that would leak a lot. I make the helper a friend instead. It is narrower and matches the comment that this part of the window puts things back in order. The window's own call in interfaceRemoved now goes through failures->wirelessCardNotFound().

The ordering matters. failures must be non-null before worker->start runs, or the connections target a null receiver. setWlanAvailableNetworksError must still return early when adapterRemoved is set. setRefreshFailed must still resume the refresh controls and retry the interfaces in the NoCard state. The unregister-notification handler needs a new home too, and its connection still needs a look. A test should check that each engine signal reaches the helper and gives the same UI state and dialog as before.